In the steel sheet window ("Лист"), the tiled background's bitmap holder Picture1 does not sit where the window's layout expects it. The red warning label Метка11 also has the wrong size. Both should take the intended twip geometry so the form looks right, matching the corrected rail, I-beam and bar windows.

Right now Форма13 calls tileBackground() with no arguments, so the Picture1 bitmap holder goes wherever the default puts it, and nothing specific to this window sets that spot. The sibling windows need different positions too: rails at 0,0, I-beam at 240,3000, bar at 0,3840. A single default can't fit them all. So each window passes its own position, and for the sheet window that is 240,3960. The warning label Метка11 ("Листов с ромбическим и чечевидным рифлением такой толщины нет") is currently 3240 by 615 twips. It should be wider and shorter, 4575 by 495, which probably lets the long text fit on fewer lines. Its position, 120,3480, stays the same.

Since every window now passes coordinates, the other callers have to change in step with tileBackground's signature. A data-driven test should open each registered window by key and compare the control's geometry with twRect of the expected twips. For "Лист" it should check that Picture1 is at 240,3960 with size 1920×1920 and that Метка11 is at 120,3480 with size 4575×495. The test should close each window afterwards.